When a generator or station charge bar is stopped, its whole particle bar vanishes at once. It should stop emitting new particles while the ones already in the air finish their life. The explosion, door-break and charge-bar effects should also live with the other particle effects instead of beside the shock waves.

Today this file builds `COneShotEffect` on `CParticleSystemEntity`. Its constructor calls `CreateEmitter` and `SetPosition`, and its `Step` calls `StepEffect`. `CExplosionEffect` and `CDoorExplosionEffect` are thin wrappers over it. `CGenBarEffect::Stop` calls `SetEmitter(nullptr)`. The comment beside it says why: there is no way to end an emitter's emission from outside, so the bar's emitter is simply dropped and the bar looks empty from then on. That is the visible bug.

I move these effects next to the boss-kill effects in the particle-effect code. There, a one-shot base and a plain particle-effect base with a `Build(file, position)` helper already handle the missing-file case: no emitter, finished at once. `Stop` can then call the emitter's own `Stop` behind an `m_pEmitter` null check, which covers a bar whose file failed to load. The charge bar is built at the origin and then moved by `SetHeight`, which keeps its x and y.

The shock-wave header includes the particle-effect header, so callers probably still compile, though that needs a look. A test should pin down three things. After `Stop`, no new particles appear but the existing ones keep stepping. The explosion and door-break effects go inactive once their emitter finishes. A missing particle file makes an effect count as finished immediately.